When a mod is disabled, it lives in the disabled folder (the mods_disabled folder next to mods, or the older _disabled folder inside mods). If the user then installs a new version of that same mod, whether from a zip, a 7z, an archive with an extra wrapper folder, or a plain folder, the install should update the disabled copy in place. It should keep the user's own files in that copy. Today it can instead put a second copy into the mods folder, which leaves two versions of the mod and an enabled duplicate the user never asked for.

As I understand the install flow, each picked source is resolved to a mod folder name, and that folder is copied and merged into the mods directory. Merging already keeps files that exist only in the destination, so user.cfg survives an update of an enabled mod. The flow does not consult the disabled locations, though. A mod named MyMod that sits in mods_disabled or in mods/_disabled is therefore invisible to it, and the new version lands as a fresh mods/MyMod. I want the destination picked per mod. If a folder of that name exists in one of the disabled directories, that folder becomes the merge target. Otherwise the target is mods as before. The caller passes the disabled locations to install_paths as a list, so both the current and the legacy layout are covered without install_paths hardcoding either path.

The wrapped-archive case needs care. There the archive is first installed as its wrapper folder and then lifted out under the mod's own name. The lift has to aim at the disabled copy too, and not only the direct copy path. If it doesn't, I end up with a wrapper left in mods or a MyMod in the wrong place. The manifest in that archive is spelled Manifest.JSON, and the merge compares names exactly. So the disabled folder ends up holding both Manifest.JSON and the old manifest.json. I accept this because it is what a plain merge does, and the test should state it explicitly rather than hide it.

The test runs every source type against both disabled locations. Each time it resets the tree, seeds a v1 copy containing a user.cfg, and installs. It checks that the disabled folder holds the v2 dll and manifest plus the preserved user.cfg. It also checks that mods, leaving out _disabled, is empty, which means no second copy and no leftover wrapper.